The side file kept beside each recorded series lists the recorder settings (record lines, statistics, measurement details, event criteria) from a hand-written list. That list must be kept in step with the settings table by hand, so a setting added to the table is silently missing from the evidence, and a new line-format setting would not even be noticed when changed mid-series. The side file should list exactly the settings the table marks for it, each under its object and name and in its readable form. The keys and value forms written today must stay the same.

Today `lineSettings()` builds the `record_lines` object field by field from `s_`, and `lineSettingsKey()` packs the same six values into a `uint64_t` by hand-chosen bit shifts. `startSeries` then builds `statistics`, `measurement` and `event_criteria` inline, doing its own conversions: `LimitLevel` and `EventLevel` become null when not above zero and are otherwise divided by ten, and `EventHysteresis` is always divided by ten. `tick()` compares the packed key with each series' stored key and, on a difference, appends the new settings with a `from_line` to `record_lines_changes`.

The trouble is that three things describe the same settings: the table, this list, and the bit key. Nothing ties them together. A new setting needs a hand edit here, and a new line setting has to get its own bit range in the key or a change to it goes unrecorded. Now that the table rows carry a side object, a side name and flags for tenths, for 0-means-none and for opening setup, the side file can be produced from the table itself.

I'll write one helper that takes an object name and walks `settingsSchema()`, keeping only rows whose `sideObject` matches. For each it reads `settingValue(s_, row.id)` and converts by kind. A flag becomes a boolean. A separator becomes a one-character string built from its code. A string stays a string. Anything else is an integer, divided by 10.0 when the row has `kTenths`, or null when the row has `kZeroIsNone` and the value is not above zero. The `<= 0` test matches the old `> 0` guard. `startSeries` then fills every object any row names, skipping objects already present so each is built once, and `record_lines` comes out of the same loop.

The bit key can't survive as a general comparison, but `tick()` runs every tick, so rebuilding the JSON there and comparing it each time would be wasteful. Instead I'll find the `record_lines` row ids once, in a function-local static. I'll keep a snapshot `linesOf_` of the settings last listed and compare only those rows with `sameSetting`. Only on a difference do I rebuild the cached `lines_` and bump `linesGeneration_`. An empty cache forces the first build. `lineSettings()` therefore stops being const, and the class declaration needs `lines_`, `linesOf_` and `linesGeneration_`, while `lineSettingsKey()` goes away. Each series keeps the generation it last saw instead of a key. In `tick()` I add a change entry only when the generation differs and the listed object really differs from the series' own. I then always bring the series' generation up to date, so the listed object is compared again only after the next change. `sameSetting` and `settingValue` are assumed to exist alongside `settingsSchema()` and must still be confirmed.

Edge cases: a tab separator has to come out as the literal tab character, not a keyword. Flag values should be read through `toLongLong` so a stored 0/1 integer works. Hysteresis has to stay a plain tenths value and keep 0 as 0, not become null, which depends on which flags its table row carries. The header-line count in `startSeries` still reads `s_.IncludeHeaderLine` directly, which is fine.

A test should pin down the forms in a written side file. It should cover a limit of 0 listed as null, 655 and 35 tenths as 65.5 and 3.5, the interval and minimum duration as integers, and measurement notes as text with the other details empty. It should check the line flags as booleans and the separators as "," and a tab. The existing test that a mid-series line-settings change is written down once must keep passing.